When the lock file in the data folder is replaced, the program follows the new file, but one replaced again at just the wrong moment can go unnoticed. The claim then rests on a file nobody watches, and another start could take the folder unseen. Every replacement should be followed.

Today the fileChanged handler calls followFile() first. Only when it reports Moved does it remove and re-add the path on the watcher. If another file lands at the path between followFile() and addPath(), the watch sits on that newer file while the lock is held on the older one. Because the newer file was already there when the watch began, no further fileChanged arrives, and the gap never closes. I will reverse the order: re-watch the path first, then follow the lock to whatever is there. Anything placed at the path after that point changes a watched file and brings us back. Swapping the order alone still leaves a window between addPath() and followFile(), so I repeat the pair while followFile() keeps reporting Moved. I stop on Same, and call lost() on Lost.

I bound the loop at 8 rounds and also stop once lock->taken() is false. That way a process that keeps swapping the file cannot hold the event loop. If the bound is hit, we leave with a live watch, so a later change still comes back here. The path is now re-watched even when nothing moved, which probably costs little. The lock file itself also changes: it is written before being cut to length, and its contents are read after the lock is tried. A test should replace the lock file twice in quick succession. It should then check that the lock follows the last file and that a third replacement is still noticed.